The web build of the game can't be played on a phone or tablet. It assumes a keyboard, a mouse under Pointer Lock, or a gamepad, so someone who only has a touchscreen can't steer the ball, turn the camera, jump or open the menu, and a touch can't even start the game. Touch play should work properly. That means steering and looking by dragging on the canvas, tapping menu entries, and on-screen buttons for jump, the quarter turns, the camera and pause. On touch devices the page should also stop asking for a pointer lock it can't get.

At the moment the session's input comes from html5 callbacks for keys, clicks, mouse movement and pointer-lock changes, plus exported functions for the page's buttons. `carryOut` does what the front asks after each input. Whenever the front wants the pointer captured, it calls `askForPointerLock`, and it gives the pointer back when released. Nothing listens to touch events, so a touchscreen player gets no input at all. The first gesture that calls `start` never happens either, so sound and play never begin.

The stick, the look drag and menu taps need per-touch bookkeeping, and that logic should live outside this glue file so it can be tested natively. I'll keep the state in a `TouchControls` inside `WebSession` and have functions `touchStart`, `touchMove` and `touchEnd` return a list of `TouchCall`s. This file then translates each call into front operations it already uses: a key goes to `frontKey`, a look offset goes to `frontPointer` relative to the screen centre, look-on goes to `frontClick`, hover goes to `frontPointer`, and a tap goes to `frontTap`. I prefer this to faking mouse events through the existing mouse callbacks because several fingers act at once. The stick thumb and a look drag are separate identifiers and need separate state. One `onTouch` handler covers start, move, end and cancel. I'll treat cancel as end so a stuck finger releases its keys. Touch start passes whether a menu is open and whether mouse look is enabled, so the touch logic knows what a finger should mean. Only changed points are handled, and coordinates are the canvas-relative `targetX`/`targetY`. The touch layer is told the view size on every event, because resizes can happen between touches.

Starting the game is an edge case. Browsers allow audio to begin in a touch's end but not its start, so before `started` is set, a touch only calls `start` once it ends, and nothing else happens with it. The on-screen buttons follow the same rule: a release starts the game.

Pointer Lock makes no sense under touch. I'll set a `touched` flag on the first touch or button and have `carryOut` skip lock requests while it's set. The stick has to be drawn over the canvas by the page, so after each touch event once the game has started I compute a `stickPicture` and pass it to `Module.page.stick` through an EM_JS hook. The page script therefore needs a `stick` method, and it needs the overlay buttons that call `skycourse_button`. That export maps 0 to Enter (jump), 1 and 2 to shifted Left and Right (the quarter turns), 3 to 'c' (camera), and 4 to the Pause action on press only. Unknown indices return without calling `carryOut`.

Tests driving the page need to confirm that touch actually did something. So `skycourse_state` should also report the camera yaw, pitch, view quadrant, first-person flag, and how many checkpoints have been taken, summed from `courseState.checkpoints`. With that, a browser test can check that a look drag changes yaw and pitch, that the turn buttons change the quadrant, that the camera button toggles first person, and that the stick moves the ball toward checkpoints. The JSON grows, so I need to check that the 768-byte buffer still fits it. I'll also export `skycourse_heap_top` from `sbrk(0)`, so a test can confirm the fixed memory covers the heap.

Tests should also cover these points: no pointer lock is requested after a touch; the first touch start doesn't start the game but its end does; cancel behaves like end; and the touch callbacks are registered on the canvas rather than the document. For installing the page to a home screen, the manifest wants 192 and 512 pixel icons, which the media generator produces separately.